The object-dictionary panel has two ways to load a device description file: a blocking one that freezes the window under a wait cursor, and a threaded one. Only the threaded path, which keeps the window responsive, should remain, and tests should use it too.

Right now loadDictionaryFile bumps m_dictionaryLoads so that any read still running in the background is dropped. It then makes the path absolute against the working directory and sets an override wait cursor. It reads the file on the GUI thread with ZorDeviceDictModel::readDescriptionFile, passes the document (or an empty one on failure) to setDictionaryDocument, and returns whether the read worked. loadDictionaryFileInBackground already does the same work on its own thread, signals dictionaryLoaded, and lets a later load win. So the synchronous variant is a second entry point that can stall the window and can race with the background path. I'm deleting it from the header and the source rather than keeping it as a test helper. The header comment then only needs to describe the threaded call.

The test that called loadDictionaryFile has to switch over. It spies on dictionaryLoaded, calls loadDictionaryFileInBackground with fromDialog false so no message box appears, waits up to 10000 ms for the signal, and checks that its first argument is true. After that it inspects the dictionary model as before. Any other callers in the project probably need the same look.